Reading a registry value that exists but holds no data currently throws an exception, which every caller must catch to stop the MSINFO32 lookup. That is an ordinary registry condition, not an exceptional one. Callers should get it as a plain result next to "read" and "not read". The lookup must still stop at once when the first value is empty.

Today GetKeyValue returns a bool: true when the value is read, false when the key or value cannot be read. When the value is there but its data is empty, it throws EmptyValueError. That forces toolPath to wrap msInfoPath in a try/catch just to return nothing. A bool cannot carry three outcomes, so the empty case went out through the exception. I'd rather return a three-way result, Read, NotRead and WithoutData, than add an out-flag, so callers must face the broken-entry case by name. With WithoutData, valueText keeps what was passed in. With NotRead it is still cleared, as before.

msInfoPath then switches on the first lookup. Read returns the path, WithoutData returns nullopt at once so the old give-up behaviour stays, and NotRead falls through to the "Shared Tools Location" lookup. That second lookup counts only Read. The header and msInfoPath comments need updating, the stdexcept include can go, and the try/catch in toolPath goes away. The test table should map -1 to WithoutData, still check that valueText is unchanged there, and check that no key is left open.